The shared text-line and file-reading helpers (text_lines, escaped_text, system_file_reader) live under the commands directory, even though they are general file-reading code used by the history reader as well. They should be placed and referenced as file utilities so the project layout reflects what they are.

The history header here includes "commands/text_lines.h" and its rules comment says lines, ends, encodings, separators, quotes and numbers are taken as the system-file reader takes them, pointing at commands/text_lines. The history reader source likewise includes commands/escaped_text.h, commands/system_file_reader.h and commands/text_lines.h. None of these helpers is really about commands; they parse files, so a files directory is the honest home. I am moving them there instead of adding forwarding headers under commands, because leftover shims would keep the confusing path alive.

Besides the includes, the comments that name commands/text_lines must point at files/text_lines, or they mislead readers. Other includers across the project, plus build files or source lists, probably still need a look and updating. No behaviour changes, so the real check is that everything compiles with no stale include and the existing history-parsing tests still pass unchanged.